The test file's VidageModele duplicates the shared TextesModele helper's tree walk, differing only by appending each node's image marker to the line. The two can drift apart. The test dump should reuse the shared walk so indentation and traversal are defined in one place.

Today VidageModele in the test file walks the model recursively. For each valid index it writes the level indentation and the display text, plus " #" and m.Noeud(i)->Image(), then recurses into the children. TextesModele in the shared helper header does the same walk, with the same default index and the niveau of -1, but it writes only the text. The only real difference is that per-line suffix. So I extend TextesModele with an optional std::function that returns extra text for an index. I insert it before the newline and pass it down through the recursion. VidageModele then becomes one call with a lambda that captures the model, because the lambda needs m.Noeud, which is specific to TModeleArbre.

A template parameter would also work. I choose std::function with an empty default instead, because existing callers that pass only the model stay valid. I put the function second, ahead of the index and level. Any callers that pass an index positionally still need a look. The header needs to include <functional>. Tests should pin down that VidageModele output is unchanged, with the same indentation and the same " #image" suffix. They should also confirm that plain TextesModele output has no suffix. I also drop a stray blank line.